With some system locales, the short date format and long time format are too wide for the visit date and time fields, or the time does not begin with the hour. The benchmark must show visit dates and times the way the real program will.

Right now the benchmark builds its own environment. It sets the user to "bench", uses a live clock, QLocale::system() and a StilleSkal. It takes datoFormat and tidFormat straight from the locale's dateFormat(ShortFormat) and timeFormat(LongFormat). Miljoe::system and the demo program are moving to the shared besoegsformater helper. That helper keeps a locale's formats only where they fit the fields and the time starts with the hour. If the bench kept the raw calls, it would measure with formats production no longer uses, and the results would depend on the bench machine's locale.

I can't just call Miljoe::system() here. The bench needs its own user, clock and quiet shell. So I include the helper and assign from it. Calling it twice for dato and tid is cheap, so I don't need a local like production has. The platform test that checks the formats fit in every locale covers the behaviour. The bench itself only needs to build and run as before.